The symbol toolbox's window class is still called frmSymbols, a leftover form name that says nothing about what the class is. The rest of the notebook code is moving to descriptive names, and this one sticks out wherever it appears: the shared toolbox accessor, the drag-and-drop tests, and the places that open or close the toolbox. The class should get a plain, descriptive name. Behaviour must stay exactly the same, with one shared toolbox and the same drag data. The old name should stay findable in the class documentation for readers who know the form by it.

Today the toolbox window is the class frmSymbols. It derives from QWidget, is built with Qt::Tool and Qt::WindowStaysOnTopHint, and is held in a function-static QPointer returned by shared(). The namespace SymbolToolbox wraps it: instance() creates it on first use, and show(), closeToolbox() and isOpen() work through that pointer. PicSymbol(n), the static symbolMimeData(n) and startDrag(n) are members. The only thing wrong is the name. frmSymbols reads like a form id and clashes with the descriptive naming going into the notebook code.

I'm renaming the class to SymbolToolboxWindow. The namespace SymbolToolbox already uses the short name, so the type needs the "Window" suffix to avoid confusion between the namespace and the class. I considered typedefing the old name, but that keeps both spellings alive. A plain rename is cleaner and the compiler will flag every missed spot. The object name set in the constructor stays "frmSymbols". Code that looks the widget up by objectName, probably tests or control-name lookups, keeps working, and the form's identity is preserved apart from the C++ type. The header comment should mention frmSymbols in parentheses so a search for the old name still lands on the class.

What has to change: the header declaration and constructor, every member definition in the source, the QPointer type in shared(), the return type of SymbolToolbox::instance(), and the local variables in show(), closeToolbox() and isOpen(). The tests call frmSymbols::symbolMimeData and hold the result of SymbolToolbox::instance() in a frmSymbols pointer, so they need the new name too. I still need to grep the rest of the project, for example the notebook window and the symbol box, for any other uses. Nothing behavioural changes. The bounds check in PicSymbol, the MIME payload and the lazy creation all stay as they are.

The existing tests already cover what matters. symbolMimeData produces data that SymbolBox accepts on drag-enter and drop. instance() returns the same object on repeated calls. The window carries the Tool and stays-on-top flags. A rename-only change should keep those passing unmodified apart from the spelling. It could also be worth asserting that the objectName is still "frmSymbols", so a later cleanup doesn't silently change it.